The "dbn" status-bar panel always reads "None", and the options dialog changes nothing in the running session. The panel should show the data source of the active designer's category, and document types edited in options should take effect right away, including in print runs.

Right now setGActiveBill only stores the pointer. Form_Load writes "None" into the "dbn" panel once, and nothing updates it later. InitSystem is empty, with a comment saying the options dialog changes nothing this window holds. That stopped being true once the options dialog could edit document types in the store. I'll move setGActiveBill out of the header so it can also refresh the panel. A private refreshDataSource will write DocumentTypeCatalog::dataSourceText for the active bill's mScreenID, or "None" when there is no bill. Form_Load will call it too. Hooking only window activation isn't enough: opening a template and saving one can change the bill's category while it stays active, so OpenBill and saveBill must refresh as well.

InitSystem will publish the store's current types to DocumentTypeCatalog and report a store failure without throwing. It refreshes the panel either way. ShowOptions now builds mfrm_Option on the store. If loading fails, it returns early. Otherwise it destroys the dialog before InitSystem runs, so anything the editor stored is picked up. Tests should check that the panel follows the active designer for server and SQLite types, and shows "None" when no designer is active. They should also check that a preview reads the stored type without the options dialog ever being opened.